The two lock paths, the Qt saver window and the lock surface, each build the password-check platform for the kept component by hand. The copies have already drifted: one reports the system folder as "/proc/self/fd", the other as "kept". Both should behave the same, with one shared definition.

Today QtApplicationHost::RunSaverWindow and LockPasswordPlatform each fill in a PasswordPlatform themselves. Both have Load return the already-loaded component, Free do nothing and ErrorsClose false. They differ in SystemDirectory: the Qt path returns "/proc/self/fd" and the lock-surface path returns "kept". The lock surface also sets Find so that it draws its own prompt. I want one function next to PasswordCheckCloses that builds this lock platform once. The Qt host passes its result straight through, and the lock surface takes it and then overrides only Find.

The directory string must never be empty. An unknown folder would end the run before the kept component is asked, and that is likely what the odd "/proc/self/fd" value was guarding against. Settling on "kept" for both paths keeps it non-empty. I will probably need to check that no code relied on the old path text. The declaration goes in the header with a note: the component is loaded once and never unloaded, and errors keep the lock. A test should pin down several things: SystemDirectory is not empty, Load hands back the given handle whatever name it is passed, Free leaves the handle untouched, and ErrorsClose is false, so a failure keeps the lock instead of closing it.